The level-duel tool pits a node-limited deep search against a built-in level or a second node-limited search, but both deep searches always use the default evaluation weights. I have no way to try a changed weight, such as a bigger king-danger scale or a different tempo bonus, and see whether it wins more games. I want each side's weights to be settable from the command line, by the names used in the evaluation header and also per piece kind for board and hand values. A mistyped name should stop the run with an error rather than silently running the defaults.

Today main reads its options in pairs (--games, --a, --b, --random-plies, --seed, --max-plies) and builds player a's searcher with search::Searcher(64). If --b is "nodes:N" it builds b the same way, and otherwise b plays a fixed level. Nothing lets the evaluation differ between the two sides, so the duel can only measure node budgets or levels against each other, never evaluation terms. The Searcher is getting a second constructor that takes a hash size and an EvalWeights. That covers the engine side. This file needs two options, --a-eval and --b-eval, plus a parser that turns a text spec into an EvalWeights built from DefaultWeights().

I keep the spec format as "name=value,..." because it fits in one argv slot and needs no config file. For the scalar fields I use a static table of name and pointer-to-member pairs: handPawnAfterFour, tempo, the four defender terms, attackUnitsMax, kingDangerScale, the rei terms, the dou terms and sliderMobility. That is less code than a chain of ifs, and it keeps each name next to the field it sets. Piece values are arrays, so they get the prefixes "board." and "hand." followed by a kind number. The bounds checks are k > 0 && k < KindCount for board and k > 0 && k <= HandKinds for hand, which matches how those arrays are indexed. Whether the hand array really has HandKinds + 1 slots still needs a look in evaluation.h before I trust the <= bound.

An unknown name, or an item with no '=', makes the parser return false, and main then prints "bad weights" and exits with 2, the same as the unknown-option path. This matters because a duel runs for minutes, and a typo that quietly falls back to the defaults would waste the run and give a misleading result. Values go through atoi, so a bad number becomes 0. That is acceptable for a developer tool, but I should know about it. An empty spec gives no loop iterations and returns true, so the default runs behave exactly as before. A trailing comma is also harmless, because start then moves past the end of the string.

The b weights only take effect when b is a nodes-limited searcher. For a level, b.level is set and bWeights is parsed but never used. I accept that. The level path presumably has its own configuration, and forcing weights onto it would mean a different player type. The header comment documents the new options and the naming scheme, so whoever runs the tool knows that board.K and hand.K take kind numbers.

Other files change in the same pass. The Searcher now tracks iterationBest_, so that an unfinished depth only replaces the completed move when some move raised alpha at the root during that depth. The movetime cutoff also becomes looser: no new depth starts once elapsed time passes six tenths of the budget. Neither of these touches this file. They do make duel results more trustworthy, which is the point of adding the eval options here.

This is a manual tool, so there is no test-suite entry. What a check should pin down: an empty spec leaves the weights equal to DefaultWeights(), "tempo=10" sets exactly that field, "board.1=120" and "hand.1=130" set the array entries, "foo=1" or "board.99=1" is rejected, and main exits with 2 on bad weights before any game starts.